The log test environment can pin the clock, thread id, node name and environment variables, but not the user name or the path of the library that contains a given address. Log output that includes either one changes from machine to machine, so tests cannot check it exactly. Tests need to fix both values, and to get the real ones when they leave them unset.

LogTestEnv overrides a few rtl::Env queries (ThreadId, NodeName, GetVariable and so on). Each one returns a value stored under mu_ if a test has set it, and otherwise calls the real Env. User lookup and loaded-object lookup have no override, so any log field built from them always reflects the real host. I will add overrides for UserById and FindLoadedObject, plus two setters that follow the same optional-under-mutex pattern. In UserById I copy the name under the lock, then call Env::UserById outside it. When no name is set, I return the real record unchanged. When a name is set, I start from the real record, or an empty rtl::UserRecord if there is none, and set name and uid to the requested id. That keeps fields such as home from the real record. FindLoadedObject returns true for every address when a path is set, with a fresh record whose file_name points into module_path_.

One edge case is pointer lifetime. file_name borrows module_path_'s buffer, so calling SetModulePath again probably leaves earlier records dangling. Tests should set the path once. Tests should check three things: that any uid returns the fake name and echoes that uid, that home still comes from the real record, and that both queries fall through to the real Env when nothing is set.